Tests that need a large sparse file each build it by hand with raw open, pwrite and ftruncate calls. A failure in those calls only shows up as a scattered expectation, or not at all. The shared temporary-directory test helper should be able to make such a file, with bytes placed at chosen offsets, and should fail loudly when it cannot.

The temp-directory helper can only write a whole file from a byte string, through std::ofstream. That cannot produce a multi-gigabyte file without using that much disk. So the probe tests' makeSparse opens the file itself, pwrites two sync words, ftruncates to kSize, and checks each step with EXPECT_*. If a step fails, the test keeps going against a half-made file. I'll add a method beside write that takes a name, a total size, and a list of offset/bytes pieces. It opens with O_TRUNC, ftruncates to the size first, and then pwrites each piece. The rest of the file stays as holes.

Every step but the close feeds a single ok flag. The pwrite result must equal the piece length, so a short write also counts as failure. The descriptor is closed even on failure, and then a runtime_error names the path. Throwing suits a helper that sits outside any gtest assertion context. It needs fcntl.h, unistd.h, initializer_list and utility. makeSparse then becomes one call. A test should check the file's size and the bytes at each offset.